When a level is built with no GL context current, for example by a level-baking tool or on a worker thread, applying materials compiles shaders and issues GL calls. Those calls abort the process. Building a level off-context should instead put off shader compilation until the first draw that has a context. That compile must use the same defines that were requested.

Right now CompileShader always bumps FCompileCount, clears the shader and calls glCreateShaderObjectARB and glCreateProgramObjectARB. It does this even when no context is current, and any GL call without a context aborts the process. Bind only compiles when FProgram is 0 and FCompileCount is 0, and then it passes nullptr defines. So if I simply skip compilation off-context, the first bind would compile with the process-wide defaults and not with the defines the caller asked for, such as the shader lib's FShaderDefines.

My plan is to check TVEEGLContext::AnyCurrent up front. If no context is current, I keep the define text, mark a pending flag, log at debug level and return false. The real work moves into a protected Compile(defineText), which clears the pending state. Bind compiles the pending text once a context is current, and it has to pass a copy because Compile clears the stored string. I also expose CompilePending so that TVEShaderLib::CompileShaders does not report a fatal error for a shader that is only deferred. Textures probably need the same kind of deferral. A test should build a material with no context current, check that the shader is pending with Program() at 0, then draw once. It should then confirm exactly one compile, a linked program, and output that shows the requested quality define reached the shader.